In the danger confirmation dialog, each consequence is drawn as one label whose text begins with "· ". If a consequence is long and wraps, its second line starts under the bullet, not under the text. That makes long warnings harder to read and makes the list look ragged. Each consequence should read as a proper bulleted item with a hanging indent, so wrapped lines stay aligned with the start of the text. The warning colour and the rest of the dialog's behaviour should stay as they are.

Right now askConfirm builds one ZLabel for each consequence by putting "· " in front of the line, styled Body/Warning, and adds it straight to the dialog layout. Because the bullet is part of the label's text, word wrap treats it as just more text. Any continuation line falls back to the label's left edge, under the bullet. The only real fix is to take the bullet out of the text. A leading space or an indent character won't hold up, because wrapping doesn't know about hanging indents. So each consequence becomes a small horizontal row. A non-wrapping bullet label sits at the top, and the consequence label sits beside it with stretch and is free to wrap.

The text label keeps the objectName "tavrinConsequence", but its text is now the bare consequence line. The bullet gets a separate name of its own so tests can find it. Both keep the Warning colour. The bullet has to be top-aligned. Otherwise, beside a wrapped two- or three-line label, it would centre vertically and stop marking the first line. The row needs zero margins so nothing else in the dialog moves, and only a small gap between bullet and text.

The existing test in TestConfirmDialog::dangerShowsConsequences has to change. It currently expects the "· " prefix in the label texts, and the labels should now equal the consequences exactly. The test should also prove the hanging indent. For each text label, find the bullet that shares its parent and its top y, give or take a pixel or so, and check that the text's left edge lies right of the bullet's right edge. I expect three such matches. One consequence should be long enough to wrap for sure, with the test checking that its label is taller than two lines' height. That way the alignment is tested in the case that matters. The colour, warning-button and no-radios checks stay unchanged.